The map layer code keeps its own row-by-row scan for the box in which the frame under the map differs from the saved one. The display code already has a scan that finds the same box between two frames. The two copies can drift apart. In the same file, the shifted-fill and patch paths each repeat the same seven-line block that, in checking mode, sets the made picture aside and redraws the map in full for comparison. I want one shared frame-difference scan that both places use, and one copy of that checking block, with no change in behaviour.

Today compareGround walks every row of BackBuffer against before with memcmp to find the first and last differing rows. For each row in that band it then narrows the left edge up from 0 and the right edge down from FrameWidth - 1. If no row differs it leaves groundBox empty and returns true. Otherwise it stores a half-open MapRect, with x1 + 1 and y1 + 1 as the far edges, and returns false. The display code has a changedBox with the same column logic, but its row search is smarter: it scans down from the top to the first differing row and up from the bottom to the last, instead of visiting every row. So the same question is answered twice with slightly different code.

I plan to move changedBox out of the display file into the shared platform source, next to the colour registers. The display may already depend on that place, but the map layer does not include devices/platform.h yet and will have to. I'll declare it in devices/platform.h together with FrameWidthPixels and FrameHeightPixels set to 320 and 200. Then compareGround declares x0, y0, x1, y1, clears groundBox, returns true when changedBox reports no difference, and builds the half-open rect as before. The reported box is the same as the old scan gave: the first and last differing rows bound the same band, and the column narrowing is identical. The platform source needs <algorithm> for std::min and std::max. The display file drops its copy and has to reach the shared one through the header. I still need to check that it includes platform.h and that its FrameW and FrameH are 320 and 200.

One thing to confirm is that the map layer's FrameWidth and FrameHeight really are 320 and 200. The shared function hard-codes its own constants, and it must not scan a buffer of a different size. I also want to check that BackBuffer and before hold at least that many bytes. When there is no difference, x0, x1 and y1 are left unset, but compareGround returns before reading them, so that is harmless.

The second duplication is the checking tail of mapLayerShiftFill and mapLayerPatchDone. Each one returns false unless mapLayerChecking is set. Otherwise it copies BackBuffer into shifted, saves object slots into slotsShifted, restores BackBuffer from before and the slots from fresh.slots, sets comparing and comparingShift, and records madeBy. Only the madeBy string differs, "shifted" or "patched". I'll fold this into a file-local helper in an anonymous namespace that takes that string. I won't push the mapLayerChecking test out to the callers, because both callers need the same false result when checking is off, and keeping it inside lets each caller end with a single return. The helper has to sit after the definitions it uses and before mapLayerShiftFill, so I'll place it just after mapLayerShiftFill's predecessor.

The callers still do their own work first: the row copies out of after in the shift case, and the spill copies in the patch case. Only then do they hand off, so the order of effects stays the same. madeBy keeps the same literal strings, which matters if anything prints or compares them when the full redraw disagrees.

A test should pin the box from compareGround. Identical frames must give an empty groundBox and true. A single changed pixel at the top-left corner, and one at the bottom-right (row 199, column 319), must each give a one-pixel rect. Two scattered changes must give their enclosing rect. For the checking path, a shift and a patch in checking mode should each leave comparing and comparingShift set and madeBy holding the right word. The existing scroll benchmarks should also run unchanged.